The SQLite side of the benchmarks is not set up the same way everywhere. Some programs turn off syncing and some do not, and the shared setup comment does not mention syncing. Every comparison should run SQLite without syncing, as VireoDB does not sync, so the timings compare like with like.

Right now SetUpSqlite only sets cache_size from kTreePageCacheBytes and, with keepLock, locking_mode = EXCLUSIVE. The benchmarks that want synchronous = OFF each issue it themselves. In some programs that pragma runs before the setup call, in one it runs after, and in the LoadSqlite path it is folded into the CREATE TABLE batch. Any benchmark that forgot it probably syncs on every commit. That is an unfair handicap against VireoDB, which does not sync. I'll put synchronous = OFF at the front of the pragma string in SetUpSqlite, so every caller gets it along with the cache size. Then the per-program pragmas become redundant and I can drop them.

Order matters little here, because synchronous is per connection and is set before any table exists. I also need to fix the header comments in each benchmark, and the comment on SetUpSqlite itself, so they say SQLite does not sync. A check should confirm that PRAGMA synchronous reads back 0 after setup, in both the shared and the exclusive case.